When the keyboard is unplugged while the program runs, the main window shows "Keyboard is not connected", offers to save any unwritten settings, and then closes. Any open dialog goes with it. That is heavy-handed: a loose cable or a replug should not end the session or lose the user's place. The window should stay open and show that the keyboard is gone. Open dialogs such as key settings, backlight and firmware should stay usable. Anything that would talk to the keyboard should say it is not connected and send nothing. When the keyboard is plugged back in, the program should reconnect by itself, and writes should reach the keyboard again.

Today `COrsaDlg::checkDevice` treats a missing keyboard as final. It sets `m_keyboardGone`, stops the poll, disconnects the /dev watcher, shows the message, calls `offerSaveAfterRemoval` when `m_state.modified` is set, and ends with `done(QDialog::Rejected)`. The end-to-end test `SaveClearOpenAndTheUnplugOffer` pins exactly that: it writes the unplug file and expects two message boxes, a rescued .pro file and a hidden window. Once the window survives an unplug, that tail is wrong. So I trim the test to what it still covers, save, clear and open, and rename it to `SaveClearAndOpen`. The matching unit tests in the main-window and main-commands suites go too.

The replacement has to prove more than "the window stayed". I want the same scenario run with each long-lived dialog open: key settings, backlight and firmware. I make an `EndToEndHotplug` fixture that points `TALVIK_SIMULATOR_STATE` and `TALVIK_SIMULATOR_LOG` into the temp dir, so a test can count reports sent and inspect what the simulated keyboard persisted. "Nothing was sent" then becomes a check that `reportsTaken(trafficLog)` does not change across the refused command. For the successful write, I don't trust `state.keyConfig`, which the dialog itself changed. Instead, `keyQInStateFile` builds a fresh `CAppState` on the same state file, runs a `ReadAll` job with a no-wait `CJobControl`, and reports what key Q holds on the top layer.

The key settings test chooses Volume Up on Q and unplugs inside the dialog. It checks that both windows are still visible and that OK keeps the choice. It also checks the connection light turns from qRgb(0, 200, 90) to qRgb(220, 50, 40). It saves screenshots in both languages by clicking the language button twice, which lands back on Chinese. A write then yields exactly `notConnectedText(Language::Chinese)` and sends nothing. After plugging in, the light is green again, the write clears `modified`, and the state file shows Multimedia with `kVolumeUpCode`.

The backlight and firmware dialogs need a care point. Pressing Write or Get Version opens a message box, and the modal script's next step must answer it. If I clicked synchronously inside a step, the step would never return. `clickSoon` therefore posts the click with a zero-delay `QTimer::singleShot` on the dialog. For backlight, I expect the English refusal followed by "OK!". I also expect "W 00e1" to appear in the traffic log once the keyboard is back. For firmware, the dialog must have shown a version on opening. The reconnection itself sends a version query, so after plugging in I record the report count and wait for one more report before reading the version box.

Edge cases live mostly in the window rather than here. /dev changes in bursts while a device comes and goes, so the window's checks are throttled to one per `kDevicePollMs`. A different keyboard of the same model coming back should make the next write re-read it before backing up. A different model should offer a restart. `plugIn` prints how long reconnection took, which helps judge the poll interval without asserting a timing.

The other pieces have to move with this. `keyboardGone()` must be exposed on the window, and `notConnectedText` must live in `JobText.h` so tests compare against the real string. The firmware dialog must open quietly without a keyboard. A job started on a dead connection should end as `NotConnected` instead of running.